The main menu's tests pass too easily in three places. A dialog opened from the menu is counted as getting the menu snapshot even when that snapshot is the stale one from an earlier painting. The "Evaluados en el grupo (N personas)" caption never changes, so it lies about how many members are listed. Nothing checks that closing the borderless menu from the window manager ends the program as the exit picture does. The tests should catch all three, and they should share the project's fake sound instead of each keeping its own silent one.

Today the recording dialog opener in this test sets `conInstantanea` whenever `menu.PicTemporal()` is not null at the moment a dialog opens. The menu already holds a snapshot from its first painting. So a command that opens a dialog without taking a new one still passes `guardas`. The menu's snapshot timing is being reworked: it now waits for an expose or an update request before grabbing. The test therefore has to tell a fresh snapshot from an old one. I'll give the opener an `instantaneaPrevia` field holding the previous image's `cacheKey`. A call only counts as having a snapshot when the image is non-null and its key differs from that value.

For this to mean anything, `guardas` must first wait until the initial snapshot exists. That wait should be a `QTRY_VERIFY` on `PicTemporal()` after `show()`, and only then should it record the key before the click. Without the wait, the first snapshot could arrive during the command and look fresh by accident. Comparing cache keys is better than comparing pixels. The repainted menu may look the same, and what matters is that a new grab was taken for this dialog.

The caption above the members list is built with a fixed "(0 personas)". A comment in the menu says it is never updated. The menu is changing to keep that label in step with the loaded members. `miembrosVaciosSinGrupos` is the natural place to check this. After `poblar()` the selected group lists members 3, 1 and 2, so the caption should read "Evaluados en el grupo (3 personas)". After all groups are deleted and `CargarGrupos()` runs, the members list empties and the caption should go back to 0. That second half covers the edge case where no group is left to load, and a stale count could survive there.

The menu has no close box, but a window manager can still close it. I want a test showing that this ends the program the way `salirTerminaElProceso` shows for the exit picture. I'll deliver the close the way a window manager would: a `QCloseEvent` sent to `menu.windowHandle()`, not `menu.close()`, which would skip the platform path. It goes out from a zero-delay single shot so it arrives inside `QCoreApplication::exec()`, after `qWaitForWindowExposed`. The test expects `exec()` to return 0. A 20000 ms guard timer exits with 7, so a program that keeps running fails the comparison instead of hanging. Afterwards both the menu and `secundario()` must be hidden, so the close also takes down the secondary window. Whether the existing `closeEvent` already does all of this still needs a look when I run it. The test needs `QCloseEvent` and `QTimer` included.

The local `SinSonido` class is copied in more than one test file. I'll switch this fixture to the shared `SonidoFalso` and drop the copy. The other test that carries the same class gets the same treatment.

Some risks remain. `QTRY_VERIFY` depends on the menu getting exposed in the test environment, so an offscreen platform might never produce the first snapshot. The close test runs the real event loop, so any leftover timers from the fixture run during it. I'll keep the test self-contained and let the guard timer be destroyed with the test.